The desktop background drawn at start-up is kept for the next start as a file in the program folder, next to the archives. That folder should hold only the program's own files. The kept picture is also trusted on its header alone: wrong pixels behind a right header get painted, and a FIFO under that name hangs the start for good. Separately, an interrupted-change journal that the program did not write is still replayed at start-up, and a read-only program folder is never reported. Start-up should never hang or paint a damaged picture, and it should say plainly when the folder cannot be written.

Today `SfondoForm00` gets its cache path from `cartella_.percorso(FileSfondoSalvato)`, so the picture sits in the program folder. `sfondoSalvato` opens it with a plain `QFile` and compares an 8-byte signature and the 32-byte `ChiaveSfondo`. It checks the file size against the header plus `sizeInBytes`, then copies whatever pixels follow. Nothing checks those pixels, so a right key with black bytes is painted as it is. The open and read also block on a FIFO, and that read runs inside the future that `paintEvent` waits on with `get()`, so the first paint never returns.

I'm moving the file out of the program folder into the user's cache folder. Reading and writing move into a small shared module (`CacheSfondo`) that this file and the tests both use: `percorsoCacheSfondo`, `leggiCacheSfondo`, `scriviCacheSfondo`. The format gains a checksum over the pixels after the signature and key. The reader has to refuse anything that isn't a regular file, and it must decide that without waiting on it; I still need to confirm how the helper does that. The key becomes an opaque byte string through `ChiaveSfondo::byte()`. The struct already has no padding, so those 32 bytes are fully set. `operator==`, the signature constant and the header size leave this file. `sfondoSalvato` only allocates the image, asks for exactly `sizeInBytes` and copies. `salvaSfondo` hands over the key and the pixels.

A bad file is one hazard; a slow one is another. I'll bound the wait in `paintEvent`. If the future isn't ready within `AttesaSfondo`, three seconds, I drop it, and the existing check falls through to drawing the picture here. Dropping an `std::async` future blocks until its task finishes, which would defeat the timeout. So I'll build a `std::packaged_task`, keep its future and run it on a detached `std::thread`. The thread captures everything by value (key, size, path), so outliving the widget is harmless. If it's abandoned, it may still write the cache afterwards. I accept that, because the key and checksum decide whether it gets reused.

At start, `caricamento` calls `ScritturaAtomica::completaInterrotta`, which replays any journal it finds. A journal this program didn't write could name a path outside the folder, and its INDIETRO step would delete that file. I'll switch to `ScritturaAtomica::recupera`, which returns a result. When that result is `Scartato`, I show one notice. It names the journal, says no file was touched and that it was set aside under `NomeGiornaleScartato`, and suggests the rebuild if the archives look inconsistent. Start-up then continues. I'll also check `cartellaScrivibile` on the root once and warn that the archives can be read but changes won't be saved. One notice at start reads better than a failure on every later edit.

Other places need updating. The test that counts files left after a failed download filtered out the cached background; it no longer needs to. `FileSfondoSalvato` probably has no users left, so that needs a look. The `CacheSfondo.h` include and the `<chrono>` and `<thread>` includes go in here.

The tests should pin down that the first paint writes the cache and the next one reads it back unchanged, and that no "Sfondo" file appears in the program folder. They should cover a changed key byte (offset 24), black pixels after the 72-byte header, and a file cut in half: each one is redrawn and rewritten to the good bytes. They should cover a FIFO at the cache path, refused without hanging. Finally, a planted journal with INDIETRO pointing outside the folder must leave its target in place and the archives unchanged. The journal must be moved aside, and exactly one notice with those two lines must be shown.